The benchmark programs set TOVEK_SIMULATE but do not themselves put the emulated cameras and USB backend in place. They should bring up the emulated devices themselves before they touch the bus or a camera, so their measurements run against the simulator.

Right now this benchmark's main sets TOVEK_SIMULATE and then goes straight to sim::UsbBus().Reset(false) and rendering pictures. Nothing in it installs the emulated USB backend, registers the default Q5 device factory, or registers the RVX source element with GStreamer. I'm moving that setup into one idempotent entry point, sim::InstallEmulatedDevices, guarded by std::call_once. Each benchmark calls it right after setenv. The GStreamer plugin init calls it when platform::SimulateDevices() is true, so gst-launch pipelines get the devices too. A program that already installed them is left alone, because the second call does nothing.

The call has to come before the bus reset. The reset should act on the bus with the emulated backend and default factory already in place. The Q5 pictures benchmark, the Q5 picture-count benchmark and the Corvane benchmark all need the same two lines. A test should check that calling it twice installs only once.